A match's set count should only ever be three or five, because the rules only know best of three and best of five. Today the validity check also accepts other counts up to the format's maximum. Journals written by earlier boards that recorded a best of one, two or four must still load, and zero must still be refused.

Right now aSetCount treats any value from 1 to kMaxSets as valid. That range was only kept so journals written before the count was limited to three or five would still read. The rules treat any count other than three as five, so tightening aSetCount to exactly 3 or 5 is correct for new commands. On its own, though, it would make those old journal lines fail to parse. I don't want the command itself to keep the wide range. Instead, parseRecord in the journal format code can normalise the value after readArguments and before isValid: a SetCount between 1 and kMaxSets that isn't 3 becomes 5. By the older comment, the format line that follows gives the real count. This needs the MatchFormat header for kMaxSets.

The edge cases are the values outside that window. Zero stays zero, so aSetCount rejects it. Six was already refused before and is probably above kMaxSets, so it still fails. The test that checks lines with fitting checksums but bad arguments should pin this down: "1 0 sets 0" has to be refused alongside "1 0 sets 6". Ideally another test confirms that an old "sets 4" line loads as five.